On a new computer where the data folder has no register but the usual backup folder holds backup copies, the program quietly makes an empty register. Instead, before creating an empty register, start-up should offer to restore one of those backups, so users moving machines don't start over by mistake.

Today prepareDataDir creates the data folder. If neither it nor the old folder holds a register and createMissing is set, it calls newdb::create right away. That step is inline and sets the notice or logs the failure. Nothing looks at ~/vadmo7/ment, so a user with backups gets a blank register. I'll add a backupsFound flag to Prepared, plus three declarations in this header: backupDir, hasBackups (looks for *.FDB files), and createRegister. The header comment gets updated too. createRegister returns the notice, or an empty string on failure, so the main window can make the register later if the user declines.

The check applies only when the folder is the program's own dataDir. A test's or tool's folder must keep the old behaviour. The main window then asks, opens the restore screen if the user agrees, and creates the register only if no file exists afterwards. A test should pin this down: backups in the folder, offer declined, and the ask text, file creation and a live connection all hold.